The `shuffle` command has no way to choose how many threads it uses. Users want to set the thread count explicitly with `--threads N`, for example to limit CPU use or to compare runs. The output must stay identical whatever count is chosen, and other streaming commands must not accept the option.

Today StreamOptions carries key, output, model, fromNewDeck and quiet. ParseStreamArgs matches --key, --output and --model through a small table, and it skips --model when the command's modelOptions is false. The shuffle path makes rows batch by batch on one thread. I want a threads field on StreamOptions that defaults to 0, meaning "use DefaultThreadCount". I also want --threads to join the table and be skipped for non-model commands the same way --model is. I'll validate the value with ParseThreadCount at match time and fail with its error message, so bad input gets a one-line error that names it. Help text says the range is 1 to 1024. Once everything has parsed, a nonzero value goes to SetDefaultThreadCount, so the header comment needs to say the option changes the process default.

I'm using the process default rather than threading the count through every call, because WriteShuffles will ask DefaultThreadCount() whether to pipeline. Tests should check three things. A bad value or a missing value gets rejected. Commands without modelOptions reject --threads. Output is byte-identical for --threads 1 and --threads 2 or more.